When the service sends its help pages, they fill the spare items at the bottom of the Help menu. Today nothing sets them apart from the fixed entries such as About. There should be a divider before them, and it should show only when the service actually supplies help pages.

The Help menu today builds its fixed entries (Contract, UserHelp, About). It then appends 20 hidden spare actions named MenuHelpPage0 to MenuHelpPage19, which the session UI is to fill from the account configuration. Nothing separates the two groups, so service pages would run straight on after About. The separator cannot just be a plain static one. With no help pages it would leave a stray divider at the end of the menu.

I'll have MainMenu add a separator after About and before the spares, keep a pointer to it, start it hidden, and add a public showHelpSeparator(bool). MainSessionUi::accountConfigChanged then hides and disconnects every spare and calls the method with whether helpPages is non-empty, so a later update with no pages hides it again. Exposing a method rather than the raw action keeps the menu's layout internal. A test should check that the divider appears with pages and stays hidden without them.